The day-file tests locate stored records with a hard-coded two-way choice: "shdata" for Shanghai, "szdata" for anything else. Now that the store is gaining Beijing as a third market, that guess no longer holds. The tests should resolve market directories the same way the store does, so a new market cannot silently point them at the wrong folder.

The `stored` helper in this test fixture opens a day file at `app() / (market == Market::Shanghai ? "shdata" : "szdata") / (code + ".day")`. That ternary treats every market other than Shanghai as Shenzhen. Other parts of the code are being extended for Beijing: a new "bjname.tbl" in the scale store writer, Beijing lot refusals, and `markets()` and `nameIn` replacing the Shanghai/Shenzhen pair in code lookup. With a third market the ternary would quietly send a Beijing lookup to "szdata". Rather than add another branch here, I want the test to call the store's own `dayDirName(market)`, which I expect to be declared in "store/store.h". That keeps one source of truth for the directory layout.

I still need to confirm that `dayDirName` returns "shdata" and "szdata" for the two existing markets, so the current expectations hold. The rest of the helper stays as it is: it opens the file read-only and reads records 1 through `count()`. The existing tests should pass unchanged. A Beijing round trip would pin down the new mapping, but the generated markets hold no Beijing stock yet.